The question form screen (Add/Edit Question) builds its own page chrome by hand. It creates its own title bar with a back button that pops the navigator, fills its own background, and wraps the form in a scroll area centred with side margins and a maximum width. Other screens are moving to a shared page scaffold, so this screen should use it too. The visible result should stay the same: a glass-strip title bar with Save and a saving spinner, a window background, a centred scrolling form capped at the form width, and a back button.

Today QuestionFormScreen derives from QWidget and assembles everything itself. It constructs a ScreenTitleBar titled "Edit Question" or "Add Question" depending on whether existingQuestion is set, uses the glass strip, and wires setBack to Navigator::of(this).pop(). It calls setAutoFillBackground(true) and puts the form QWidget, capped by setMaximumWidth(maxFormWidth), into a QHBoxLayout with Spacing::xl side margins and stretches on both sides. That row goes inside a frameless QScrollArea named "formScroll", with the horizontal bar off and a clear surface. A top-level QVBoxLayout then stacks the title bar and the scroll area. The same layout is rebuilt in several other screens, which is why the shared scaffold exists.

The need is to remove that duplication, not to fix a bug. Other screens such as the assessment question form, exam results and bulk upload are moving to PageScaffold with a config struct carrying title, background, strip, maxWidth, sideMargin and scrolls. This screen should follow the same pattern. I will make it inherit from PageScaffold and pass the same title ternary, Background::window, Strip::glass, maxWidth = maxFormWidth and scrolls = true. I leave sideMargin at its default. The assessment form and exam results set it to 0 explicitly, which suggests the default is non-zero, but I still need to check that it equals Spacing::xl so the horizontal inset doesn't shift.

With the scaffold in place, the form widget no longer sets its own maximum width, because the scaffold's maxWidth handles that. The whole content/row/scroll/outer-layout block collapses into setBody(form). The Save button and spinner go in through titleBar()->addAction instead of the m_titleBar member. The explicit setBack call goes too, on the assumption that the scaffold installs a back action that pops the navigator. That is an inference, so I need to confirm it and check whether it pops unconditionally, as this screen did, or uses the guarded find/canPop form that exam results used. setAutoFillBackground(true) also goes, on the assumption that Background::window covers it, which I need to check.

I considered keeping the hand-built scroll area and only swapping the title bar. That would leave the duplication this refactor is meant to remove, and the form would lay out differently from its sibling screens. A flat QWidget body would also skip the maxWidth centring, so the scaffold's own capping is the better fit.

Other things to handle: the header must now declare PageScaffold as the base class and include its header. The m_titleBar member has to be removed and the ScreenTitleBar include dropped, though ScreenTitleBar::Strip is still referenced, so the scaffold header probably brings it in. The QScrollArea include is no longer needed. The initializer list has to put the base first and keep the members in declaration order. Anything that looks up the "formScroll" object name, such as tests or style code, will break unless the scaffold's scroll area keeps that name. I still need to check that.

Edge cases: the title must still switch between add and edit. The saving spinner starts hidden and is toggled by showSaving, and it has to stay that way once it sits in the scaffold's title bar. A test should pin down the title text in both modes, the presence of the "save" and "savingSpinner" actions in the title bar, that the back action pops the navigator, that the body scrolls vertically with no horizontal bar, and that the form's width never exceeds maxFormWidth on a wide window.